The signer-name check compares the signature's name against the certificate's DN text. That text escapes "=" and "\" and cannot tell a ", " inside a common name from the start of the next attribute. So a name like "Muster, Max" is compared wrongly, and a crafted value can look like another attribute. We need the subject's common name exactly as the certificate holds it, for a reliable comparison.

Today CheckPerson takes cert->getSignerCN(), which reads the subject's DN text, and compares it with signername ignoring case. That text is built for display. It escapes characters, and it joins attributes with ", ". A value such as "Mallory, commonName=Bank" therefore cannot be told apart from two attributes. I will expose CERT_getSubjectCN in the certificate API. It returns the first commonName in DER order as UTF-8, without escapes. It falls back to the DN's "#" form for values that are not character strings, that hold a NUL, or that are ill-formed, and it returns NULL when there is no commonName. Parsing the escaped DN text back would not work, because the ambiguity is already in that text.

The tests need to pin down four cases: the forged value comes back whole, a non-ASCII name comes back as UTF-8 bytes, a certificate without a CN gives nullptr, and a null input gives nullptr. CheckPerson then decodes with FromUTF8 and compares using detail::sameIgnoringCase.